On a menu-bar toolbar, Alt plus a button's accelerator letter (for example Alt+F) drops that button's menu. Pressing Escape then closes the menu, but the bar does not come back to the keyboard. Escape should instead light the button again in keyboard menu mode, so Right moves on to the next menu. This is already how it behaves when the menu was opened with F10 or Alt and then Down.

Today MenuDialogChar finds the button for the accelerator. For a menu button that has a DropDownMenu or MenuItem, it calls OpenMenu directly, and for anything else it calls Click. The direct OpenMenu drops the menu without the bar ever entering keyboard menu mode. So when Escape closes the menu, there is no loop to hand control back to, and the bar just goes idle. F10 or Alt followed by Down goes through menu mode, which is why Escape works there.

The fix is to route the accelerator through RunMenuLoop(button) when the bar is not yet in FMenuMode and FMenu is set. That starts menu mode at that button, just as Alt or F10 does before Down. Non-menu buttons still call Click. If the bar is already in menu mode, or is not acting as a menu (FMenu is false), the existing OpenMenu path stays, so a running loop is not re-entered.

I'll add a parameterized on-screen test over three entries: Alt+f, F10 then Down, and Alt then Down. Each one should open File's menu. Escape should then close the menu and leave File's button hot in keyboard mode. Right should light Edit, and a second Escape should leave menu mode. File's items must stay unchanged.